On Linux, the single-instance guard uses one lock file and one socket per user. When the same user is logged into two sessions at once, for example a Wayland desktop and a remote X display, the second session's copy hands over to the copy in the other session instead of starting its own. The result is that links and arguments end up on a screen the user is not looking at. Each login session should get its own running copy. The names used for the lock and socket must stay valid paths of bounded length.

Today the lock and socket sit in the user's private runtime folder, and they are named only after the application identifier. Every login session of one user therefore competes for the same lock. The environment already says which session a copy belongs to: WAYLAND_DISPLAY, else DISPLAY, else XDG_SESSION_ID. I want a pure function, session_key, that takes those three values as C strings, so tests can pass them directly. A thin current_session_key will read them with getenv. Wayland wins over X. A null value and an empty value both count as unset. When nothing is set, the key is empty and the copy falls back to the user-wide name, which is the behaviour today.

For X, ":1" and ":1.0" are the same display, so I drop the screen suffix. The suffix starts at a dot after the last colon. Cutting there keeps a remote host such as "localhost:10.0" intact as "localhost:10".

The key then feeds session_name, which joins identifier, "@" and key. A Wayland display can be a full path containing slashes and spaces. Those would break a file name, so every byte other than letters, digits and ".:_-" becomes %XX. Socket paths have a tight length bound, so an escaped key longer than a fixed limit is replaced by "hash:" and a 64-bit FNV-1a value written as 16 hex digits.

The tests should pin down the order of preference, empty-as-unset, the screen trimming, the escaping, the exact length of the hashed form, and that different long keys give different names. The caller that builds the lock and socket paths still needs to take the session name.